Several benchmark programs each keep their own small helper for running an external program, such as the sqlite3 shell or cp, to completion and checking that it succeeded. The copies differ slightly in name and in how output is handled. The benchmarks should share one definition so that each comparison against an external tool judges success the same way.

In this file, RunSqliteShell starts /usr/bin/sqlite3 with the database path and the report statements. It sends standard output to QProcess::nullDevice(), waits with no timeout, and counts the run as good only if it finished, exited normally and returned code 0. The other benchmarks repeat the same logic under names like RunProgram and RunToEnd, or write it inline. Some copies take an optional output file and some do not. One copy assigns its output argument to standard output directly, without falling back to the null device. Because the copies can drift apart, two benchmarks could disagree on what "the external tool ran" means.

I will add one shared helper in the tandrel::bench namespace. It takes a program, its arguments and an optional output file. Here Shell calls it with the sqlite3 path and the same arguments, and the QProcess include goes away. The shared version has to keep the null-device default when no output is given and still write to a named file when one is given, because ShellCsv and the attachment runs depend on that. The checks should stay as they are: no timeout, a normal exit and exit code 0. A test should confirm that a missing program or a non-zero exit returns false and that an output file gets written.